Setting a DPI stage value over the desktop bus for a stage other than the one the mouse is on also makes that stage the current one. The mouse, the stored index and the page all jump to it. A value set from outside the window should leave the mouse on its stage.

SetDpiStageValue calls DpiStages::TypeValue, and that is the same path the page uses when someone types a value into the list. TypeValue deliberately makes the typed row current when it is not the cached index and lies within the stored stage count. It writes kDpiIndexKey, moves the cached index and may queue the DPI popup. That suits typing into the page. From the bus it is wrong, and the existing comment in SetDpiStageValue even claims the current stage does not move. Recaching afterwards cannot undo the change, because the store itself has already been rewritten.

I'll add a defaulted keep_current parameter to TypeValue that skips the whole make-current block. The page callers stay unchanged, and the bus passes true. Normalising, writing and posting the stages still happen as before. I'll also update the header comment. The test should set row 1 while stage 2 is current, then check that the returned value is the normalised 900 and that both dpi_index and CachedIndex remain 2.